The test asserting that `EnsureDirectory` rejects a regular file only checks the start of the error message, so extra trailing text would go unnoticed. The test should pin the exact message. It should also stop relying on gmock, which this file uses only for that one matcher.

Today, in EnsureDirectoryCreatesParentsAndRejectsFiles, a plain file is created with `Touch`. The test then checks `ErrorText` from calling `EnsureDirectory` on it using `EXPECT_THAT` with a `StartsWith` matcher. The expected prefix is "Path exists but is not a directory: " followed by the file path. Because it is only a prefix match, extra text after the path would still pass, so the test does not fully pin the message. The gmock include and the `HasSubstr`/`StartsWith` using-declarations exist just for this. `HasSubstr` looks unused in the hunks I'm touching, but I still need to check the rest of the file before dropping it.

I'll compare with `EXPECT_EQ` against the full string built from the prefix and `file.string()`. That asserts the message is exactly this with nothing after it. It also lets me remove `<gmock/gmock.h>` and both using-declarations, so the file only needs gtest. The build target probably no longer needs gmock for this test, but that should be confirmed. The throw check on `file / "below"` stays as it is, expecting `fs::filesystem_error`.